zenfold-with passes bytes that are no text in the chosen encoding straight through. There is no way to ask it to stop at such bytes or to replace them. Users want to choose a policy with --invalid. pass keeps today's behaviour. stop ends the input at the bad sequence, reports the file, line and byte offset, and exits with status 1. replace turns each bad sequence into U+FFFD in UTF-8, else ?. The in-place rewrite (-i) must honour the policy too. When it stops, the file on disk must be left exactly as it was, never half-converted.

The in-place path works like this now. rewrite_in_place calls convert_compared. That function opens the compared output on the temporary file, runs convert_text, then flushes. It returns only a bool, false once a write has failed. If the temporary write failed but the comparison has not yet differed, rewrite_in_place rewinds input to input_before and the saved offset. It then reruns the conversion with fd -1, only comparing, to learn whether the text changes at all. A bool cannot say "the converter stopped on an invalid sequence". That is the case stop needs, and this path has no place to apply the replace policy either.

I'll make convert_compared return a piece_end and route the conversion through convert_input_text with the shared piece_conversion, which the caller now passes in. Flushing still happens only when the conversion finished. A flush failure maps to write_failed. rewrite_in_place takes the piece_conversion as a new parameter. The caller in the main file sets its action from options.invalid and its replacement from default_replacement for the encoding. I could have kept the bool and added an out-parameter, but one three-way result is clearer. It also lets the compare-only rerun report invalid in the same way.

Ordering matters. The write_failed branch may rerun the conversion, and that rerun can itself hit the invalid sequence. So the invalid check has to come after that branch and look at the possibly updated end. On invalid I call abandon_in_place and return 1, so the original file stays untouched. Reporting the position is probably left to the caller through report_invalid, as the standard-output mode does, so I won't print here. That needs a look in the caller's in-place branch. The existing input.error and give_up handling after that point stays as it is.

Tests should cover the following. With stop, -i on a file holding an invalid sequence leaves it byte-identical, leaves no temporary behind, and exits 1. With replace, -i writes U+FFFD, or ? for non-UTF-8 encodings. With pass, output is unchanged from today. Then combine a full temporary folder with an invalid sequence and check that the compare-only rerun still reports invalid.